The two capability queries, one for output devices and one for capture devices, hold the same body twice. Each zeroes the caps record, sets its size, creates the object through the DirectSound loader, reads the caps and releases the object. Keep behaviour exactly as it is, but have that sequence written once, so a later fix to it (for example in error handling or release) lands in both paths.

Today queryOutputCaps and queryCaptureCaps differ in three things: the caps type (tws_caps or tws_capture_caps), the object type (tws_sound or tws_capture), and which DirectSoundLibrary member builds the object (createSound or createCapture). Everything else matches. Both memset the record and set dwSize. Both return early when the create result is negative. Both call get_caps through the vtbl, release, and return the get_caps result. The two object kinds share the shape of get_caps and release, so one template over Object and Caps fits.

I pass the loader method as a pointer-to-member and call it on DirectSoundLibrary::instance(). The template can then deduce Object from the method's signature, and the call sites stay one line each. A lambda or a traits struct per kind would also work, but the member pointer keeps the choice next to the call and needs no extra type. I put the helper in an anonymous namespace inside tw so the public surface is unchanged.

Behaviour has to stay byte-for-byte the same. That covers zeroing before the create call, so the caller gets a sized, zeroed record even on failure, and returning the create error without touching the object. Existing tests should still pin both paths: caps come back filled for a valid guid, and a bad guid returns a negative result with dwSize still set.